Many test files each set up their own way of pointing the kernel console at a scratch file. They script typed input, flush, restore and read the output back, and each does it slightly differently: some forget to flush, some leave stray "console" files behind. Tests should share one reliable way to script and capture the console, so that capture is consistent and no per-test plumbing is needed.

In this reader test, `run` opens a "console" file in the temp dir for writing and opens /dev/null as input. It hands both to `kernel::set_console`. After the read it flushes `kernel::console_out`, resets the console to null, closes the file and reads it back. Other tests copy the same sequence, with small differences. Some skip `uflush`, some use tmpfiles, and one writes "console" into the working directory. I'm moving all of them onto one scoped helper, `testing_support::ConsoleScript`. It takes the typed input, with an optional output path. It exposes `text()`, plus `rest()` for the unread input, and restores the console when it goes out of scope.

Here I give it an explicit file path rather than a scratch file. The existing death test elsewhere still has its parent process read the console from a path, so the file-backed form has to stay available and I keep using it here. Empty typed input stands in for /dev/null. `text()` has to flush before reading, so the report and console strings should come out the same as before. In the weights test the console no longer lands in the working directory, so the expected file count drops from 2 to 1 and the plot-menu check reads the captured text.